When a child program sets the foreground, background or cursor colour with OSC 10, 11 or 12, or resets the cursor with OSC 112, the default host stores the colour back and starts another round. The host hears the change extra times and a generated palette is rebuilt more than once. Each change should reach the host a fixed number of times and rebuild once.

Today `setForegroundColor` and the other colour setters raise their guard (`settingFgColor` and so on) before calling the delegate. That makes the default delegate's store-back a plain store. `oscSetColors`, though, calls the setter and then calls `tdel` directly with the guard down. The default then calls back into the setter, which tells the host again and, under `base16Lab`, rebuilds the palette a second time. OSC 112 calls `tdel->setCursorColor` with no guard, so the store-back bounces through `setCursorColor` to the host once more.

I want one small private helper that raises a given guard, calls a given delegate member, and puts the guard back to its earlier value rather than to false. The setters and every OSC path then share it. I would rather not drop the host call from `oscSetColors`, because the host should still hear the command's colour. Tests should pin exact counts: two host calls and one rebuild for each default colour, no rebuild under `xterm` or for the cursor, and one call for 112. They should also check that a multi-colour OSC 10 still stores every colour.